The engine tests let a DownloadEngine go out of scope while work it started is still running. In the tests that fetch the engine, initialization also starts a background update, and other tests may leave operations under way. Tearing the engine down mid-operation is something the app itself never does, since it releases its engine only once it is idle. That makes the tests exercise an unrealistic and likely flaky shutdown path. Every test should end by letting the engine finish whatever it has under way before it is destroyed, as the app does.

Right now each test builds a plain DownloadEngine as a local or as a member of a setup struct such as Setup or FakeSetup, then lets it be destroyed at scope end. Several tests start work that can outlive the test body. The clearest case is initialize() with an engine already in place, which the comment says "starts a background update". The network-failure and partial-download tests can also leave requests or file work pending. The app only releases its engine when idle, so destroying one with an operation still running is a state production never reaches. Pending callbacks could then fire against a half-destroyed object or a temporary home that is already gone.

I could add an explicit wait at the end of every test. That is repetitive and easy to forget, and it does not help when a QVERIFY fails and returns early. A small test-support subclass is better: its destructor spins the event loop until isIdle() reports true. It runs on every exit path, including early returns. Because the subclass is declared after TempHome and the env guards in the structs, it is destroyed before them, so the wait happens while the temp directory and environment still exist. I need to bound the wait: a 60000 ms QDeadlineTimer with 10 ms spinFor steps, so a stuck operation cannot hang the suite forever. Signal spies still take &DownloadEngine::message and friends, and that works through the base class.

Every engine construction in these tests switches to the subclass, and the shared setup structs in the other test files switch too. The support header needs to include the engine header. The existing assertions stay as they are. A test that depends on this is the one that expects a single asset request after initialize() and fetchEngine(), which should now tear down cleanly.